JPEG files can only be loaded into the float image type today, so anything that only needs 8-bit RGB planes pays for four bytes per sample, plus a conversion afterwards. We want read_jpeg to also fill an Rgb8_image directly. It should do the same decode as the float path, with the same orientation handling, the same grey and CMYK treatment, the same errors and the same complete-or-damaged result, and the values should come out as bytes. The float path must keep working unchanged, and existing users of the float sink should not need to change.

Right now Jpeg_image_sink owns a unique_ptr to an Hdr_image. In begin() it assigns a 3-channel image of the shown size, which is the size after the orientation walk. rows() then writes float(src[...]) into three planes, either straight through or, for turned or mirrored images, through rows_turned using m_start, m_step_x and m_step_y. read_jpeg builds that sink, runs decode_jpeg_rows, calls throw_jpeg_failure, swaps the image out, and returns whether the decode was complete. Apart from float and Hdr_image, nothing in this flow depends on the sample type. The JPEG samples are 8-bit, so a byte destination needs no rounding and no clamping, because T(src[x]) is exact.

Copying the sink for bytes would duplicate the orientation arithmetic, which is the subtle part. I'll make it a class template, Jpeg_planes_sink<T>, over cimg_library::CImg<T>. I'll keep Jpeg_image_sink as an alias for the float instantiation so existing callers compile untouched. The member definitions stay in this source file, so I need explicit instantiations for float and unsigned char here, and matching extern template declarations in the header. The header now has to include the Rgb8_image header.

There's one detail in begin(). m_plane currently comes from Hdr_image::plane_size(), which a plain CImg<unsigned char> probably doesn't have. I'll compute it as uint64_t(width) * height. This is the decoded width times height, and under a quarter turn the shown image has the axes swapped, but the product is the same, so the plane offset doesn't change. It also avoids relying on any helper that only the float type has. The PNG path takes the same approach with w times height.

For the entry point, an anonymous-namespace read_planes<T> will do the decode, throw and take sequence once. The two read_jpeg overloads will then forward to it. The float overload names <float> explicitly, though Hdr_image is a subclass of CImg<float> and template deduction would see through the derived type. Rgb8_image can be deduced, assuming it is CImg<unsigned char> or an alias of it, which is worth confirming. The sequence also keeps throw_jpeg_failure running before take, so a failed decode leaves the caller's image alone, the same as before.

There are edge cases to watch. Grey input must still fill all three planes. CMYK must still drop K, and 4-channel rows must read at stride 4. Every orientation, normal, mirrored, half-turned and the quarter turns, has to land the same values in both types. The uninitialised assign stays fine, because every value is still written exactly once. Other loaders, such as the TIFF and PNG paths, are being made generic over T in the same spirit. Callers that want 8-bit images will probably need to pick the new overload, and I should check where they dispatch by extension.

Tests should decode the same JPEG fixtures into both types and check that every byte equals the float value at the same place, for a grey file, an RGB file, a CMYK file and each EXIF orientation. Damaged and truncated files should return false from both overloads. Too-large and unreadable files should throw the same Read_error messages. The float path's existing results should stay identical.